The Kolor unit tests are heavier and wordier than they need to be. The boxing test runs a thousand random round trips through a QVariant. Those draws do not reliably land on the values that matter, such as zero, the "no colour" marker, an opaque white, or a word with its top bit set. The foreign-value checks are four near-identical lines, and the pixel round-trip test spells out the same channel-versus-alpha check three times. I want shorter, deterministic tests that still pin down the same behaviour. The boxing test's name should say that foreign values read as black.

Today the pixel round-trip test asserts separately that red, green and blue of a premultiplied pixel are each at most its alpha. The boxing test draws a thousand kolors from `randomBelow(0xFFFFFFFF) + randomBelow(2)` and checks that `kolorValue(valueWithKolor(k))` gives `k` back. It then checks that `0x321E140A` boxes as `KolorBytes{10, 20, 30, 50}`. Finally it checks four foreign QVariants, one per line: empty, an unsigned int, a settings-style string and a QColor. Each is expected to read as `kBlackKolor`.

The random loop costs time and says little, because random draws almost never hit the boundaries. I am replacing it with a fixed list. It holds the sample `0x321E140A`, zero, `kNoKolor`, `0x64FFFFFF` (full alpha, white) and `0x80000001`, which has the top bit set and an alpha byte above 100. That covers the same ground the random range was meant to cover, and a failure can be reproduced. I keep the `KolorBytes` layout check but inline the boxed value. I fold the foreign values into one loop over an initializer list of QVariants. Switching from ASSERT to EXPECT fits here because the cases are independent, so one failure should not hide the others. The new name, RoundTripAndForeignValuesReadAsBlack, states the contract.

For the channel check, `std::max` over an initializer list of the three channels, compared once against alpha, expresses the rule as "no channel exceeds alpha". That needs `<algorithm>` included. The initializer-list form of `std::max` needs all three arguments to have the same type. `PixelRed`, `PixelGreen` and `PixelBlue` probably do share a return type, but I should confirm it compiles cleanly. The cost is that a failure no longer names the offending channel, only the largest value. That is acceptable for a randomized invariant, since the seed and pixel can still be found by hand.

Neighbouring test files are getting the same kind of trimming, so this file should follow the same style of compact, deterministic checks. The tests should pin down exact round-trips for the listed edge kolors, the byte layout of a boxed value, and black for every non-Kolor variant.